The sandbox-based HMRC tests repeat the same scaffolding in each suite: resetting the sandbox and seeding a store with one business, filtering the requests that reached HMRC, listing prompt kinds, and naming the direct and relay runs. This should be shared so new sandbox suites stay short and consistent.

In the throttling test, the only duplicated piece is the lambda passed to INSTANTIATE_TEST_SUITE_P. It names the false parameter "Direct" and the true one "Relay". The frame suite carries the same lambda, along with its own copies of the store setup, the request filtering and the prompt-kind listing. If I gather these into one header as inline helpers, both suites can use them and keep identical test names, since the helper returns exactly the same strings. Test filters and reports that key on names like Modes/Throttled.*/Direct should therefore keep working.

For this file, the work is to include the header and pass the named function in place of the lambda. It has the right signature for a gtest name generator, taking TestParamInfo<bool> and returning std::string. Any other local setup in this suite still needs a look in case it can also use the shared helpers. The check is simple: the suite must still build and list both Direct and Relay variants.